The process tests for each program keep re-checking the same start-up steps that every program goes through. These include missing or wrong-version libraries, the temporary folder being made on a good start, and a second copy of the program being refused. For the employee-schedule program's tests, this means one change to the common start breaks many suites at once, and each suite is slower and harder to read. I want each program's process tests to cover only the checks that belong to that program, and to leave the shared start to be tested in one place.

Right now the DuvuveduProcess fixture repeats shared start-up behaviour. AMissingFileIsReportedBeforeAWrongVersion and AWrongEventLibrary check the library-loading order and the version message. AGoodStartCreatesTheTemporaryFolderSilently checks that a clean start shows no box, ends on a "show" of frmListaPracownikow and creates Temp. StartUpFailuresEndWithTheirMessage also has a case that renames the whole DANE folder away. The other program suites for the administrator, day-off editor and plan editor repeat the same library, second-instance and fresh-start checks in their own words.

The cause is that these steps are common to every program's start, so testing them in each suite is duplication. I take the shared start to be covered once elsewhere. I still need to confirm that that coverage really exists and includes the ordering rule, the wrong-version message and the temporary folder, before I drop anything here. Otherwise I just lose coverage. I am not rewriting these tests as table cases, because they would still be testing the shared code from the wrong place.

The missing-DANE case needs care. Renaming DANE away probably fails in the shared step before the program's own checks are reached, which is why it goes with the other shared checks. The remaining cases for PLANY, CZYTNIKI and czytnik.002 rename folders inside an existing DANE, so they still reach the program's own checks. For the day-off editor I keep a DANE-related case in a form that passes the shared steps: DANE is a file, or DANE exists without PLANY. Something similar could apply here, but the Duvuvedu message for a missing data folder may only come from the shared path. I leave that case out rather than guess.

After this, the Duvuvedu suite should still prove that each of its own missing folders ends the run with its message and exit code 1, and that DUVUVEDU.INI is not written. Losing the check that a good start ends on frmListaPracownikow drops the only positive start here. I should look at whether another test still reaches the main window. Helpers that only the removed tests used, such as FAKE_LIB_ROOT, may become unused and should be checked.